Several test sources no longer match the project's formatting rules. Trailing comments are padded with extra spaces instead of being aligned the way the formatter aligns them. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Long brace-initialised loop ranges are also wrapped by hand in a style the formatter does not produce. Running the formatter over the tests therefore reports differences, which adds noise to every review. Bring these test files into line with the formatter's output without changing what any test checks.

The tone tests exercise ToneBytes: the header and first sample bytes of the 1750 Hz call tone, checked against extended precision over a table of Tone cases, and the length computation for hand-built WAV files in the TempDir fixture. Their logic is fine. The problem is only layout. The first RIFF-size check has a single space before its comment, while the next line's comment sits one column further right. The byte comparison of samples 44 to 48 is split over two lines although it fits on one. In the LengthOfOtherAndBrokenFiles case table, the "rounds to nearest" comments are padded out further than alignment with each other needs.

So I want to apply the formatter's own output, not tidy things to my own taste. That means consecutive trailing comments are aligned to the longest statement in the run, with one space of separation. Statements are joined whenever they fit within the column limit. A braced initialiser list that does not fit after the loop header is moved to a new line and packed to the limit. For the CheckedSineEqualsExtendedPrecision loop, this puts the whole Tone list on continuation lines under "for (Tone t :". I could keep the hand-wrapped version and exclude the region from formatting, but that would leave the same drift to come back.

Other test files need the same treatment: the cm108 report tables, the DTMF detector format loop and conversion checks, the app-setup and gateway window tests, and the GPIO port test. Their long EXPECT_EQ calls get split at the argument boundary. Their three-space trailing comments become one space, or are aligned across a table. It is best to reformat all of them together, so the formatter check ends up clean across the test tree and not just in this file.

The edge cases are about making sure nothing but whitespace moves. Every string literal, number and comment text must come through byte-for-byte. That matters especially for the long error messages and the expected byte arrays such as {10, 13, 17, 20} and 264600. Rejoining or re-splitting lines must not merge adjacent string literals differently or change the order of operands. I also check that the Tone list keeps all thirteen entries in the same order, because the failure message reports f, ms and vol, and a dropped entry would go unnoticed.

No new test is needed, since behaviour does not change. The two things to confirm are that the formatter now reports no differences for these files, and that the existing suite passes exactly as before. That includes the 264646-byte size check, the case-by-case length results and the extended-precision equality over every tone.